When a chat room with many members is entered, or many people join or leave at once, the chat view handles each change one by one. It adds or removes a list entry, writes a styled "has entered/left the room." line and refreshes the count before it handles the next change. A flood of these changes freezes the window. The member list is also wrong when the server reports a join twice: the name appears twice, and one leave then writes several "has left" lines. The view should stay responsive during floods and list each member once. The transcript must still read exactly as before, line for line.

Today `UserUpdate` does all its work immediately. On a join it normalizes the name and builds a `QListWidgetItem` whose size hint uses the local `kRowPixels`. It appends the item and calls `addMemberLine`, which makes two `add_text2` calls into `TEXT`, one for the bold name and one for the rest of the line. On a leave it walks the list from the count taken before the loop and deletes matching items, though it skips the item just after each one it deletes. It writes one "has left the room." line per deleted item. `updateCount` runs after every change. A burst of hundreds of updates therefore means hundreds of widget edits, transcript inserts and label updates before the event loop runs again.

There are two separate defects. The first is cost: nothing is batched, so a flood blocks repaints and input until the last update is done. The second is semantic: nothing stops a name from being listed twice. The existing tests even pin the odd results, such as "+a +b +a -a" producing two leave lines. I want a join of a name already listed to leave the list unchanged while still writing its "has entered" line, because the server did report it. A leave should write a line only if it actually removed someone. Then "+a -a -a" gives one leave line, and a name that rejoins after leaving goes to the end of the list.

I'll move the list state into its own `MemberList` that owns `lstPPL`. Its `join` ignores duplicates, `leave` reports whether it removed anything, and `apply` pushes pending changes to the widget. The transcript lines go into a `MemberLines` buffer that `write` flushes into `TEXT` with `render::kChatLimit`. I considered deferring everything to the next event-loop pass. But a handful of joins should appear at once, and the current tests expect synchronous results for small sequences. So the first `kMemberUpdatesShownAtOnce` (32) updates in a pass call `showMembers` directly. After that the updates only accumulate, and a single `QTimer::singleShot(0, …)` runs `endMemberPass`. That call resets the counter and applies everything together, so the rest of a flood costs one apply and one write. `m_memberPassEnding` makes sure only one timer is queued per pass.

Ordering is the hard edge. Lines that are still buffered must never end up after text written later, or be lost when the transcript is cleared. So every other path that touches `TEXT` must flush first: `chatMsg` before `showMessage`, the not-sent branch of `chameleonButton1_Click`, `LeftChat` before `clear`, and the double-click clear in the event filter. The buffered write also has to reproduce what the separate `add_text2` calls did, including the clearing once `kChatLimit` is passed. Otherwise the flood path would diverge from the slow path.

`ShowToolTip` computes rows from the row height, so it should read `MemberList::kRowPixels` now that the list class sets the size hints. The header needs forward declarations, `unique_ptr` members, the counter and flag, and `showMembers`/`endMemberPass` in place of `addMemberLine`. The destructor must stay out of line where the new types are complete. The constructor side builds both helpers in `buildControls`.

Tests should update the `members` rows: a duplicate listed once even with different case, one leave removing it, one leave line per actual removal, and a rejoin placed at the end. A flood test should run more updates than the cap within one pass, let the loop turn, and check two things. The final list must match the changes, and the transcript must equal what line-by-line `add_text2` writes would give, clearings past the limit included.